Paper lists are read in two steps: first the driver is asked how many papers a printer has, then it fills the paper ids, sizes and names into buffers sized by that count. If the printer's media list grows between those calls, the fill step writes past the caller's buffers, because nothing tells the driver how much room it has. Callers should be able to state how many entries their buffer holds, and the fill should never write more than that. The test spooler should be able to reproduce a list that grows after it has been counted.

Today `FakeSpooler::device_capabilities` takes only an output pointer. It works out `count` from `side.papers.size()`. For `dc_papers`, `dc_papersize` and `dc_papernames` it copies every entry of `side.papers` into `output` and returns `count`. Callers such as `find_driver_paper` count once and size their vectors from that count. They then issue three fills, each of which writes as many entries as the list holds at that moment. A list that grows between the count and the fill therefore overruns the caller's vectors. The real spooler has the same shape, so the contract itself has to change: the call should carry how many entries the output can hold.

I am adding a `std::uint32_t output_entries` parameter between `output` and the trailing devmode pointer. Every implementation and every call site has to change with it. The count calls pass 0, and the fills pass the counted `n`. In the fake, each fill loop runs to `n = min(side.papers.size(), output_entries)` and returns `n` instead of the full count. That return value tells the caller how many entries are actually valid. The failure switches, such as `paper_ids_fail`, still return -1 before any write, and an unknown capability still returns -1.

To exercise the race, the fake needs a way to grow the list between counting and filling. I am adding `papers_added_after_count` to the devmode side. On a `dc_papers` count query, the fake captures `count` first, then appends those papers to `side.papers` and clears the pending list. The caller therefore sees the old count, but later fills find a longer list. `paper_count_fails` still makes the count return 0, as before. Counts for other capabilities stay as they were. The check of the capability after the early null-output return looks redundant. It is still needed, because only a papers count should trigger the growth.

The tests should pin down two things. First, in a scenario with papers added after the count, the fills write exactly the counted number of entries and the caller's result stays consistent. Second, asking a CUPS queue for `dc_papers` with room for only 3 entries returns 3 and fills the first id correctly. The existing `driver_papers` helper should pass its entry count so its equality checks still hold.